The main window wires its commands by looking actions up through string literals such as "acNewBPSale" that are repeated in many files. A misspelled name fails silently at run time. Command names should come from one shared, compiler-checked place, so that typos and renames are caught when building.

Right now connectGeneralCommands calls action(QStringLiteral("acNewBPSale")), and does the same for acFilePrintSetup and acnTracker. The monitor, opener, chart, audit, movement, schedule and planning files follow the same pattern. If a literal drifts from the registered action name, action() probably returns null, and the connect quietly does nothing or only warns. I want one header of named command identifiers, cmd::acNewBPSale and so on, so that each name is written once. A typo then becomes a compile error. Each TMain source file includes that header and passes the identifier instead of a literal.

I keep the identifiers as plain character constants rather than an enum. The planning code compares the names with QLatin1String, so the constants need to be const char*-compatible. Both action() and QLatin1String have to accept them. The text of each constant must match the old literal exactly, or lookups will break. The popup items like ShowBlockPosition1 stay as literals for now. A test should look up every cmd constant and check that each one resolves to a non-null action.